When a run names its cable as an alias that shares a row of the cable table, such as cat7 or cat5, the CSV output seems to report the row's own name instead. Each run should show the cable name it was given, whether from its row or from --cable.

The cable table appears to put more than one name on a row: cat7 and cat6a share one, cat5 and cat5e another. My guess is that a run's cable is resolved to a row early, and the CSV's cable column is then printed from that row. If so, an alias like cat7 from --cable, or CAT5 from a run line, comes out under the row's name. The fix is probably to keep the name next to the resolved row and print that name. Rewriting the table so each alias has its own row would duplicate the loss figures.

The edge cases are a bare digit, which names only a row, so it should print the row's name (0 gives cat5e); case, since CAT5 should print as cat5; and a run with no cable field, which takes --cable's cat7. A test should feed all four through --format csv and check column 7 of each row.